The Qt window tests still drive each window through a helper of their own in the Qt fixture. That helper installs the UI automation hook by hand and ends the window with RESULT_OK once a body has run. The other dialog tests already use the shared dialog automation, which keys on the dialog id. Having two ways to do the same job means two things to maintain. I want the Qt tests on the shared automation and the helper gone. The checks must not weaken: the view has to go away when the window ends, and the tree still has to follow its model.

Right now the layout test and the tree test each build a ui::Dialog from layout() and pass a lambda to qttest::run_window. That helper sets a ui::set_automation hook, which filters on the window pointer, runs the body, and ends the window with RESULT_OK unless the body already ended it. It then restores the previous hook. The layout test also checks that backend().view_of(window) is null once the run returns. Other tests in the suite now register per-id handlers on testdialog::Automation, so run_window and its declaration in the fixture header can go. Once they go, this file must stop using it.

I'm merging the two tests into one, ControlsStandWhereTheLayoutPutsThemAndATreeFollowsItsModel. The handler is registered on id 9100, which is probably the id of the layout() template here; that needs a check. Two dialogs with the same id would both fire the handler, and a single window keeps this simple. Since the handler is no longer a wrapper that ends the window on my behalf, the body has to call window.end_dialog(ui::RESULT_OK) itself at the end. If it doesn't, run_modal never returns. The call goes after the tree checks, including the deep chain whose expected depth is 19999. The "late" control created while the window runs still has to get its QLabel.

After window.run_modal() returns, I keep the check that the view is gone, so the end-of-window cleanup stays covered. The std::chrono literals stay in place. The qttest::run_window using-declaration is dropped, and I include the automation header. What the merged test must pin down: the pixel positions in dialog units, widget creation for late controls, the tree mirroring its model through appends and rebuilds, user expansion reaching the model, and no view left once the window has ended.